Every request operation for charges, carnets and notifications today does its own sending: it takes the sender, builds the path and body, sends, and parses the reply, all in one step. The request an operation would make cannot be looked at without sending it, and the transport only gets a method, a path and a body, with no word on which operation asked. I want each operation to say what request it makes, including its operation name, apart from the act of sending it. The public client calls and their error messages must not change.

Right now `TPVClient::TImpl` overrides `Send(AMethod, APath, ABody)`. It returns an empty string for any method other than GET, POST or PUT. Otherwise it builds a deadline from `FOptions.CallTimeoutSeconds` and acquires a token. Each typed public `TPVClient` method passes `*FImpl` to a free function such as `PVCharge::Detail::CreateCharge(*FImpl, ACharge)`. That function wraps everything in `PVLib::WithErrorLabel` and calls helpers like `SendAndRead` or `Maintain`. So validating the input, building the request, sending it and reading the reply all happen in one body that needs a live sender.

I want to split that in two. The Detail functions will return an operation value. Each one carries a request record: an operation name, the method, the path and the body. It is built with `Describe`, under the same error label as before, e.g. "CreateCharge Error: " or "GetCarne Error: ". A single `PVRequest::Detail::Run(sender, operation)` then sends it and parses the typed reply. The sender's `Send` takes that record as one struct instead of three strings. The struct can gain fields later without another signature change, and it gives the transport the operation name as well. I could just add a fourth name argument to `Send`, but a fourth loose string is easy to mix up with the other three.

Inside `TImpl::Send` I will bind `AMethod`, `APath` and `ABody` as references into the call. The method filter, the deadline and the token logic below then stay exactly as they are. The public `TPVClient::Send(method, path, body)` keeps its signature. It builds a call named "Send", since a raw send has no operation behind it. Every typed method becomes `Run(*FImpl, Detail::X(args))`. `CarnetGetCharge` maps onto `PVCarnet::Detail::GetCharge`, as it does now.

Lifetimes need care. The describe lambdas capture by reference, so the arguments must still be alive when the request is built. In the client, the operation is made and run within one full expression, so the caller's arguments outlive it. I still need to check whether `Describe` builds the call at once or defers it. Validation also moves into the describe step. `CreateCarnet` throws when the carnet has no customer, and `PayBillet` throws when the payment is missing. That must still happen before anything is sent, and it must still carry its label.

Other code has to follow. `PVCarnet`, `PVCharge` and the notification module convert their Detail functions and drop `SendAndRead`, `Maintain` and `NoBody`. The carnet file loses its local `ChargePath` wrapper in favour of the shared one. `CarnetBody` moves into `Detail` so it can be reached there. The static entry points that use `GlobalSender` probably go through `Run` as well, and I need to look at each one. The demo's `Request` helper now captures its inputs by value and shares the result, because a call can outlive its handler. Any other caller of `TSender::Send` needs a look.

Tests should use a recording fake sender. For each operation they should check the name, method, path and body: for example "CancelCarnet" with PUT to the carnet's "/cancel" path and an empty body, or "CreateCharge" with POST to "charge". They should check that the error-label prefixes are unchanged, and that a carnet with no customer throws without reaching the sender. They should also check that the raw `Send` records the name "Send" and still returns empty for a method such as DELETE.